A line typed with control characters in it, such as Ctrl-V Esc followed by a terminal sequence, goes into the screen copy as raw bytes. When that copy is redrawn, for example with Ctrl-L, those bytes reach the terminal as live controls and can do things like change the window title. A redraw should show the line exactly as the terminal first echoed it, with each control in its visible form.

Right now `nuova_riga` puts the finished line into the screen copy through `uscita_aggiungi_eco`, and then a separate newline. That function just calls `copia_in_schermata` on the raw bytes. When the user types controls, the terminal echoes them as `^[`, `^G` and so on, but the copy keeps the real ESC and BEL bytes, and `uscita_ridisegna` sends them back as they are. `scrivi_con_controlli_visibili` already knows how to turn controls into visible forms, but it only writes to the terminal. I plan to move its loop into a helper that takes a sink function. The terminal path keeps passing `scrivi`, and the copy path passes `copia_in_schermata`. This avoids a second converter that could drift away from the first. I am also replacing the eco call with `uscita_aggiungi_riga(const char*)`, which takes the whole line and adds the newline itself.

I need to check that `riga.riga` is NUL-terminated, because the helper stops at `'\0'`. The terminal path keeps its noinline wrapper.

The existing test's `eco` helper now goes straight to `schermata_aggiungi`. A new test types "Ro" followed by an OSC title sequence, BEL and a three-byte UTF-8 tail. It checks that the redraw prints `Ro^[]2;X^G?` followed by a newline, after the two form feeds.